The scheme builder stops zooming in at a factor of 4. For the dense centres of Москва and London, that is not enough. At 4, one name in nine in Москва and one in four in London still lies over other stations' discs, so the map is hard to read there. The builder should keep zooming in, up to a factor of 5, until the names fit. A test should also pin down how the zoom is chosen, so that the limit cannot drift unnoticed.

Today the builder picks the zoom factor and the label minimum zoom as the smallest scale at which the names fit. Fitting means no label overlaps another, none is struck through by a line, and at most one in kMostCoveringLabels (ten) lies over another station's disc. The search stops at kLargestZoom, which is 4. In the Москва and London centres a large share of labels still cover discs at 4, so the cap itself causes the problem. I am raising kLargestZoom to 5 rather than relaxing the one-in-ten covering rule. Loosening that rule would hide the clutter instead of removing it. At 5 the zoomed map is five screens across, which I accept, and the constant's comment should say why the value is 5.

The check that every built map keeps stations and labels on screen asserts zoomFactor is at most 4. It has to allow 5, or real maps that now zoom to 5 will fail it. Other places that assume a zoom of at most 4 probably exist, such as screen-size arithmetic or the map writer, and still need a look.

For the new test I want a synthetic network whose crowding I control. Parallels builds rows of evenly spaced parallel lines, with every station name the same length. The first two letters of each name differ per row and column, so no two names are equal. The test uses the geographic layout so that positions follow the coordinates. It pins three cases. Four short names fit at zoom 1. Ten by ten with sixteen-letter names needs 3. Fourteen by fourteen with twenty-four letters needs exactly 5, because at 4 those names do not fit, so this case proves the new cap is reached. In each case labelMinZoom must equal zoomFactor.